When editing a gas composition in the database window, the density, CO2 and N2 fields give no feedback while typing. The fields should be colored as the corrector's own parameter fields are: red for bad syntax, blue below range, lime above. Users then see a bad value before saving.

The header today offers only gasValueOutOfRange, which builds a ParameterImage, ModelProfile and ItemContext and runs CheckItemValue on each of the three kGasItems. It reports the first value that fails, or nothing. That suits a check at save time, but an editor field colouring itself on each key release needs the CheckResult of one value at a time. I'll split the per-value check into its own function, gasValueCheck(which, text), returning corrector::CheckResult, and have gasValueOutOfRange loop over it. That way the two can never disagree about what counts as valid.

The header now includes corrector/ItemTable.h to get CheckResult. `which` indexes kGasItems unchecked, so callers must pass 0–2. The colour mapping that lived privately in TCorrect's file moves to a shared CheckColour header so both windows use the same colours. A test should pin gasValueCheck per index, including the syntax, below and above cases, and confirm gasValueOutOfRange still returns the first failing index.